With the real system fonts, the order-detail header can overflow. Its last line, the platform number, and the order status line may end below the header's height, especially with Chinese fallback fonts. On common phone widths every header line should end inside the header, and a test should check this with the real fonts.

Today the header test in TestOrderInfo::headerLines only uses fixedMeasure, so it never checks layout against real glyphs. KmrTableFrame::systemMeasure currently hands off to NSUtil::heightForString. That returns whatever height the platform reports, and the Chinese fallback fonts probably have taller line boxes than the fixed-height rows and headers allow for. I am changing systemMeasure to wrap with the font but count lines at a fixed LineSpacing of 1.2 ems. Heights then stay predictable whatever font draws the characters. The other route would be to enlarge every header and row to match the font's line boxes, and the fixed layouts make that harder.

The header test should build a complete order: status, serial number, create time, collection flag, amount, and platform name and id. It should run OrderInfoTopView::make with real measuring at widths of 320, 375 and 414, using a 16:9 screen for each. It then asserts that platIdFrame.bottom() and orderStatu.bottom() are no greater than height. A failure of the platform number check should print the width so I know which phone broke.